When a node's processor name contains "/" (Linux allows this), the root tries to create its results file under a name that turns into a path. Creation fails and the run ends with "cannot create the results file", so a valid measurement is lost. The file should still be created, with any character that cannot appear in a file name on the platform replaced by "_". The report's contents should keep the real names. Separately, a run whose report cannot be written to standard output, for example because of a full disk, should fail with a clear message on stderr and still keep the results file.

Today make_results_file_name pastes name_of_processor as is between the fixed "results_memory_windows_clusters_mac_mx @ " prefix and " @ " plus the time text. With a name like "rack/node-3", the open call sees a directory "…@ rack" that does not exist, and the root takes the unsaved path. The test suite currently records this as expected behaviour: a "name_refused" case in UnsavedReport expects "cannot create the results file". That is the wrong outcome. Nothing is wrong with the measurement, only with how the name is spelled in the file system.

I'll add a small helper, file_name_part. It copies the text and turns every character listed in a per-platform constant into "_". On POSIX the list is only "/". On Windows it is \ / : * ? " < > |, set next to the existing path_separator block. make_results_file_name passes only the processor name through it. The prefix, the " @ " separators and the time text are ours and already legal, so I leave them alone. I considered refusing such names outright, or percent-encoding them. Refusing keeps the present failure, which is the thing to fix. Encoding would give file names nobody can read. A one-for-one "_" keeps the name recognisable and its length unchanged. The report itself still prints the real names, so nothing is lost, and the header comment in the declarations should say so.

Edge cases first. "//" becomes "__". "../.." becomes ".._..", which is a single component. Because the prefix and separators always surround the name, it can never stand alone as "." or "..". On POSIX, backslashes, colons and the like are valid file name characters and must stay. A unit test should pin down both platform spellings of "rack/node\3:a*b?c\"d<e>f|", that "/" alone becomes "_", and that an ordinary name with dots and " @ " is left as it is. Numbered copies are built from the already-cleaned name, so they need no change.

The console has a related gap. run_root's result only reflects whether the results file was saved. If standard output is a full device, the report vanishes and the process still probably exits 0. Under mpirun something may notice, but in a singleton run nothing does. So after run_root I'll flush std::cout and check its state. On failure I'll print "vellastron-memory: the report could not be written to standard output" to stderr and set the status to a new lost_console_status of 1. I make this a separate check rather than folding it into run_root, so that the results file is kept and its status logic stays untouched. Workers don't print the report, so the check belongs only on the root rank.

For the end-to-end tests, I'll remove the "name_refused" case from UnsavedReport and add a parameterised ProcessorNameWithSlashes suite. It runs two ranks, one named after the case and one with "2" appended. It asserts exit status 0, and that the directory holds exactly the file built from the replaced name. It also checks that the closing lines point at that file, and that the worker line "Thread:1 @<name>2 …" appears unchanged in both the console and the file. Cases: "rack/node-3", "//" and "../..".

A second test runs the benchmark binary directly under the shim with stdout sent to /dev/full. It needs sys/wait.h for WIFEXITED/WEXITSTATUS. It expects exit status 1 and the stderr message, and it expects the results file to still hold "Thread(s): 1", the high-speed timing line and the conventional MB/sec line.